The test files are sorted by history rather than by subject. The CharString test file also holds tests for Base (letters as corners of the unit cube, which characters count as nucleotides) and for an unnumbered SeqVector. Path and settings tests for the analysis object sit among the sequence-file reader tests. I want each test file to cover only its own unit, so a failing test points at the right code and a reader knows where to look.

Today the CharString test file pulls in "analysis/seqvector.h" and <cstring> alongside the CharString tests. Besides the empty-text, subscript and death tests for CharString, it checks three other things. Base::set maps A, C, G and T to cube corners. Base::is_nucleotide accepts only upper-case ACGT across all 256 char values. A fresh SeqVector has id -1, and after allocate(3) it has length 3 and data[2].x of 0.0. None of that is CharString behaviour. It is here probably only because the file was a convenient place when those tests were written. The same drift happened in the sequence-file tests, which carry SequencePaths and Settings tests for AnalysisModule. Those go to the analysis module's own test file, next to its other run and settings tests.

I take the Base and SeqVector tests out of this file. With them gone, the seqvector include has no reason to stay. <cstring> also appears to serve none of the remaining CharString tests, so I drop it too, but I confirm that none of those tests uses a C string function. The death test and its expected assertion text stay as they are. The three tests must not simply vanish. They belong in a test file for the sequence vector, and I still need to check whether one exists or create it and register it in the test build. Their assertions should move unchanged, so the suite still pins the cube coordinates, the exact nucleotide set and the -1 id, with the same total number of tests.